When a workbook sheet has cells in rows past the end of the prepared part list, the row filler can write into memory beyond the rows array and corrupt data or crash. Cells that fall outside the prepared rows should simply be ignored.

RowFiller maps each incoming cell to a row index, i = cell.row - m_header - 1. It rejects negative indices and anything past m_stopIndex. But m_stopIndex starts out equal to rows.size(), and the check uses ">" rather than ">=", so i == rows.size() is accepted and m_rows[i] is written one past the end. Nothing else ties the index to the real array length either, since m_stopIndex is mutable and probably moves as stop conditions are found. So a sheet with more data rows than the prepared list overruns the raw TPartRow pointer.

I don't want to redefine m_stopIndex, because its inclusive meaning probably matters to the stop logic. Instead I keep the row count as its own constant, m_rowCount, set from rows.size(). Then I add an explicit i >= m_rowCount rejection next to the existing checks. A test should feed a cell at the row just past the last prepared row and a few rows further out, and confirm those cells are dropped, the arrays are untouched, and cells in the last valid row are still filled.